Importing a large sheet of employees into the server database is slow. Each new employee costs two separate insert statements, one for the employee row and one for the join row, so a sheet of thousands of rows makes thousands of round trips inside one transaction. On the server engine, the import should send many employees per statement. The file engine should keep writing one prepared row at a time, because it gains nothing from batching. Keys, the stored data, refusals of repeated file numbers and cancellation should all behave as they do today.

Today the import reads one free key with TEmployeeSet::NewEmployeeKey, under the locks of employee and empjoin. It then calls StoreNewEmployee for each row with nextKey++. That call runs insertEmployeeRow and insertEmpjoinRow, sets e.Id, j.EmpId and Dutydate, and returns. The locks and the up-front check of the file numbers already allow writing blind. Only the statement count remains, and on a server that means two round trips per row. A key counter plus two static functions cannot queue rows, so I am replacing them with a small writer object. It takes the first key once, asks the dialect how many rows one insert may carry, and accumulates numbered parameters. Add still assigns the key and fills e.Id and j.EmpId right away, so the import's firstId keeps working. A Flush at the end writes the remainder, and calling it with nothing queued does nothing. When the dialect says one row per insert, Add keeps the existing single-row helpers. I need a RowsPerInsert hook on the dialect that defaults to 1, with the server dialect overriding it.

I build the multi-row statement from the existing single-row SQL. I repeat the tuple after "values(" and rename each placeholder to Name_i, so the column lists stay in one place. Because the batched path bypasses the single-row helpers, it has to report each row to TRowWatch::Inserted itself. It also has to add Id to the employee parameters explicitly.

A repeated file number inside a batch hits the unique index, but the statement cannot tell which code it was. refusingRepeatedCode should therefore translate the violation into DuplicateCodeText only when it is given a code, and rethrow the raw error when the code is empty. It probably also needs a look at whether m_lastCode is the right code to pass for the batch. Tests should cover:
- a sheet longer than one batch and not a multiple of it, checking contiguous keys, correct rows in both tables, and the trailing Flush;
- the one-row dialect still going through the old path;
- a repeated code inside a batch still being refused.